The helper that records a flow's events in order to compare two runs is flaky. File headers in the recorded events carry the file's timestamp. Pinning the EMVAPP file's write time does not cover key files that are written during the run, so two runs a second apart can differ. The comparison should ignore file times and still catch real differences.

Today EventsOf writes Constant/EMVAPP.out and sets its last_write_time to a fixed epoch, so that one header's time matches across runs. Key files are created while the flow runs, though, so their times are wall-clock. If a second boundary falls between the two runs being compared, the event texts differ only in that timestamp and the comparison fails. Pinning times file by file cannot reach files the code under test creates, so I'd rather normalise the recorded events.

I'll match the header pattern, an "OC" or "OD" tag, then sixteen hex digits, then fourteen decimal digits of time. I keep the prefix and replace only the time with a fixed marker. That makes the last_write_time call unnecessary, and it goes. The regex is static so it is built once. The pattern should be tight enough that other digit runs in event text are left alone, and I should check the header layout is really 16 hex plus 14 digits. A test should show that two runs of the same flow compare equal across a second boundary, and that real differences still show.